When one WAV file is used by many pipes with identical files, tuning and kind, the loader reads and prepares it once but then gives every later pipe its own full copy of the block. On large organs this multiplies memory use for no reason. When memory does run out, every following pipe reports the same error, which floods the builder's log. Pipes that match should use one block, counted once in the organ's sample bytes. A shortage of memory should be reported once per load.

Today `PipeLoadPool::Work` handles a job that matches an earlier one by taking the original's result. It then drops the lock and calls `CopyPipeSample` on the block. If that copy fails, it turns the result into an "Out of memory!" error. So each duplicate pipe costs a full allocation. The caller also adds `PipeSampleAllocationSize` to `SampleBytes` for every block, which overstates what the organ holds. In `Build`, a `std::bad_alloc` falls into the generic `std::exception` handler and gets marked `thrown`, so nothing singles out a memory shortage.

I'll replace the copy with a user count on the block: `SharePipeSample` adds a user, and `ReleasePipeSample` frees the block only when the last user goes. The count has to go up while the pool's mutex is still held, before the caller can take the first job. Otherwise the caller could release its only use and free the block while the duplicate still points at it. For that reason I keep the lock in this branch and only relock in `Work` when it is not already owned. I considered keeping the copy and only fixing the byte count, but that would still waste the memory. The result gains `shared`, so the caller skips adding the bytes a second time. It also gains `outOfMemory`, set both from a caught `bad_alloc` and from a loader error equal to "Out of memory!". The caller can then report the shortage once and pass the later pipes over silently. Unloading goes through `ReleaseTableEntry`, which subtracts the bytes only when the block is actually freed.

`Take`'s failure result is now built field by field instead of by an aggregate initializer. Tests should check several things. `PipeSampleUsers` should equal the number of pipes sharing a block. `SampleBytes` should count a shared block once. Releasing all but the last user should keep the block, and releasing the last should free it and subtract its bytes. A passed-over pipe should still be refused by the cache writer.